The test suites are being trimmed, and the break schedule tests are part of it. Two cases should go. One checks that an away-break annotation outlives the cooldown and clears only at its own end. The other checks that snoozing is offered only in the last minute of a working cycle. The other break schedule tests (advance, snooze limits, refused operations) should stay as they are. They should still build and pass, so the schedule's core behaviour keeps its checks while the suite gets smaller.

The first case, AwayAnnotationOutlivesTheCooldownUntilItsOwnEnd, starts a schedule in BreakActive and calls countAwayBreak(t0, 300). It then expects Cooldown{at(2)}. Advancing at at(2) must emit workingCycleStarted and give Working{at(2), at(2 + fiftyMinutes)}. The AwayBreakCounted annotation must still be present, and smartPauseState must be empty after advancing at at(300). The second case, SnoozeIsOfferedOnlyInTheLastMinute, probes canSnooze at the minute boundary. It expects false at fiftyMinutes - 61, true at fiftyMinutes - 60 and false at fiftyMinutes. It also expects false in BreakDue and false for a Working state built with a second argument of 2, which is probably the snooze count.

Removing them is all this file needs. The helpers withState, at, t0 and fiftyMinutes are still used by the remaining tests, so they stay. The smartPause reference in the away test may be that namespace's only use here. I should check whether an include or using declaration becomes unused and can go. The canSnooze boundary and the annotation lifetime may not be asserted anywhere else. I should look before assuming they are still covered, and at least note it if they are not.

The same trim happens in the neighbouring suites. The restart test reopening a settings file goes, along with the stats round-trip test and the onboarding counted-squat test. So do the full-disk settings test and the escape-gate timestamped release test. Their now-unused includes and fake-engine members go with them. Nothing new has to be pinned down by a test. What matters is that the remaining break schedule cases compile unchanged and still pass.